Some PIC chips can be configured so that our adapter can never reach them again. If MCLR is made an input pin (MCLRE = 0) and the internal oscillator is selected, the chip runs its program as soon as it gets power. Only a Vpp-first entry brings it back, and an adapter that keeps Vdd on may never manage that. Today the device specs say nothing about which chips are at risk or which configuration bits cause it. Each affected device's spec should record this. The data must also be checked against gputils' own headers so it cannot drift.

Today the spec reader fills in the erase, write, calibration and protection details and the configuration masks. Nothing marks a chip whose first configuration word can lock the adapter out. The existing gpasm test compares configuration word addresses, implemented bits and the EEPROM range with the assembler's table. It has no view of what the bits mean. I am adding a lock-out record to the algorithm. It holds the MCLRE bit, the FOSC mask and the list of FOSC values that choose the internal oscillator. A chip is at risk when MCLRE is clear and the FOSC field equals one of those values. The record is read from three per-device keys in picspecs.ini.

The reader accepts the three keys only together. Each internal value must lie inside the oscillator mask, and the MCLRE bit must not overlap it. Otherwise the device gets no guard. That is better than keeping a half-filled record that would test the wrong bits. I also want these values tied to gputils' headers rather than to our own reading of the datasheets, because hand-typed masks for dozens of parts are easy to get wrong.

The test loads the specs from picspecs.ini and walks the device list. For each device it drops the first three characters of the name, lowercases the rest, and opens the matching p<chip>.inc header. If a header is missing it skips the whole test, since the headers are simply not installed. It scans the header's EQU lines. The bits that _MCLRE_OFF clears, within 14 bits, give the MCLRE mask. The bits cleared by any _FOSC_ symbol are OR'd into the oscillator mask. The _FOSC_INTOSC* and _FOSC_INTRC* symbols supply the internal values, each masked to the oscillator field. Variants such as the CLKOUT and IO forms can differ elsewhere but share FOSC bits, so the values are deduplicated. They are also sorted, which means the spec file must list them in ascending order for the vectors to compare equal.

The test pins down two cases. A chip whose header lacks either MCLRE or an internal choice must end up with no lock-out at all. Every other chip must match exactly on all three fields. The number of guarded chips is fixed at 45, so a device silently losing its keys shows up as a failure. The scan treats any FOSC symbol as belonging to the first word, which probably holds for these parts but is worth checking. The path override is reset at the end, as in the neighbouring test. Whatever uses the lock-out check before writing configuration still needs a look.